When capturing a new record, the form shows every field blank, even fields that have a default value in the catalogue. For example, an expense's date should start as today, but it appears empty. The new record should show its defaults on screen, and those values should be written when the record is saved, so an expense captured without typing a date is still dated correctly. An office whose catalogue has no default for that field should still be able to record expenses.

Right now PanelView::showRecord treats a record in AddNew mode exactly like a position at bof or eof. All three count as "fresh", and every control gets an empty QVariant. So any default the recordset puts in a new row is never shown. Whatever the user leaves untouched probably goes back as blank, and that loses the default. The expense date is the clearest case, because the counter capture never asks for the date at all.

The fix is to split the two situations. While adding, I read rows->value(i) like any other record, so the defaults appear. Only when the cursor really is outside the records (not adding, and at bof or eof) do I show nothing. I prefer this to filling defaults into the widgets from the catalogue, because the recordset already holds the new row's values, and the widgets stay one reflection of the row. Checkboxes and text controls already cope with null or invalid values, so a field without a default still shows as blank.

For the engine test I fix the date with Clock::setToday, so that "today" is deterministic, and reset it afterwards. The test checks four things: no scripted user action is left over, the Fecha line edit shows "10-Dic-2026", one record is saved, and the stored Fecha equals that date. The panel-session tests cover two more cases. One checks that a captured expense gets today's date (or the day before, allowing for midnight) and appears in the period list. The other checks that an office whose Fecha default was cleared still saves expenses.